With several programs in a stream, the player does not open the program that the chosen video and audio PIDs belong to. Instead it takes whichever program it meets first. Only the demultiplexer works out the program from the tables, and it keeps that rule to itself. The player should open the program whose map lists the chosen PIDs, and reopen if it is playing another one. When the answer is unclear it should leave the choice to the player.

The rule that maps a PID pair to a program lives privately in DemuxProgram, in Decide and ProgramListing with a key_ PID. ServiceTables needs the same answer for the player, so I am moving the rule into the service tables as a free function, ProgramOfPids. DemuxProgram keeps its kAnyProgram and kNoProgramYet values by aliasing the psi constants. Duplicating the logic in ServiceTables would let the two drift apart. The key is the video PID, or the audio PID when there is no video. First I look for a program whose PMT lists the key. If none does and the PAT is unparsed, or fewer PMTs are applied than ProgramsInPat, the answer is kNoProgramYet. Once every map is read, I fall back to the program listing the audio PID, and otherwise kAnyProgram.

Some PIDs count as none: the table PIDs 0x00–0x0F, the null PID and anything above it, and a 0 coming from an empty entry. ServiceTables::ProgramToPlay asks this only after programs are listed and only when the PAT has at least two programs. I reset programsListed_ on reinit and on clearing, so tables from an earlier tuning give nothing. FollowProgramToPlay runs on a PID hand-over and when the analysis is done. Tests should pin down that the player opens with the right program option, reopens on a change, and is left alone when the program repeats, the PIDs are unlisted, or the stream has a single program.